The project data, root directory, undo history and unsaved-changes state all live on the main window form. Tests reach into the widget to read them, so the editor's document state is tangled with its UI. I want that state owned by a document object apart from the window, and I want the tests to check it there.

Today the tests read s.form.project, s.form.sRootDir, s.form.history() and s.form.hasUnsavedChanges(). That means the window widget owns the CFOMOD being edited and its bookkeeping. The document is moving to its own object, which the test session reaches as s.doc, so every test that inspects the project has to read it from there. In this save test that covers the round-trip comparison after reading info.xml and ModuleConfig.xml back. It also covers the check in rootDeletedWhileOpen that the project is unchanged after a failed save. UI-facing queries stay on the form, such as windowTitle(), groupsPlugins() and programDir() in place of the old sProgramDir field.

I keep the test logic the same and change only the object the assertions read from. What the tests pin down should not shift. A saved project reads back equal. A failed save leaves the in-memory project intact and adds no recent-file entry. The session helper probably needs a doc member bound to the same document the form edits. Otherwise these assertions would compare a stale copy.